Too much of the code uses the shared slot pools: every TqvExposable subclass and every tree node is allocated there, and each distinct class size gets its own pool. Only the per-row group objects (TqvDataList2lev) should stay pooled. Everything else should use the ordinary heap.

Right now TqvExposable defines a class-level operator new and delete that route to TSlotPools, so every data class derived from it lands in a pool sized for that class. TTreeNode does the same, on the grounds that a data-bound tree has one node per row. That is probably why many small pools exist for classes that are rarely created in bulk. The volume case that justifies pooling is the chart-row group, TqvDataList2lev. So I move the pair of operators onto TqvDataList2lev itself, where its subclasses inherit them. I drop them from TqvExposable and TTreeNode and leave those on the global heap. Narrowing the opt-in is simpler than adding per-class opt-outs below a pooling base.

Because allocation and release are declared together on the same class, each object is still freed through the path that allocated it. The sized delete still relies on virtual destructors reporting the dynamic size. Once the tree view header no longer includes SlotPool.h, any file that reached TSlotPools through it needs its own include. One such file includes TreeView.h, so it gets a direct include. I still need to check how the TqvDataList2lev header gets SlotPool.h. Tests should confirm three things: TqvDataList2lev and its subclasses still come from the pools, other exposables and tree nodes do not, and create/destroy cycles leave the pools balanced.